The packed cross-product kernel used by Square can only fill the whole strip from column c0 to the last column n, so its output buffer is always count by (n − c0). Callers cannot ask for just a slice of columns. That rules out splitting the column dimension across threads or working in bounded column panels to cap memory. I want the caller to choose the column range of the output (aligned to the tile width). The results for any slice must match the corresponding columns of the full computation, with diagonal skipping still applied.

Right now CrossT takes n and c0. It walks column tiles from c0 / NR up to the ceiling of n / NR, clips the last tile's width to n − NR·t, and writes each micro-tile at column offset NR·t − c0 in C. So the output's column origin is tied to c0, which is the first row column. The output's right edge is always n. The row side, count rows starting at c0 split into MR-high tiles, and the break on r > NR·t + NR − 1 that skips tiles wholly below the diagonal are separate from the column bounds.

The fix is to decouple the column range from the row range. I'll replace n with a pair j0, j1. The tile loop then runs from j0 / NR to the ceiling of j1 / NR, the partial width becomes j1 − NR·t, and the store offset is NR·t − j0. That makes C count by (j1 − j0) with leading dimension count. I'm choosing an explicit half-open range rather than a width relative to c0 because a caller splitting columns needs an arbitrary start. Passing j0 = c0 and j1 = n gives back exactly today's behaviour. j0 has to be a multiple of NR so that tiles start on packed-tile boundaries; the comment should say so alongside the existing c0 requirement.

For edge cases, the diagonal test stays per tile and does not depend on j0. A slice starting left of c0 simply gets its left tiles skipped, and those output cells are never written. A slice starting beyond the row block is fully computed. Register tiles that straddle the diagonal still compute some sub-diagonal cells, as before. The comment should describe what is formed as columns on or right of the diagonal rather than cells with j ≥ r, since j is now relative to j0. The last tile can be partial when j1 is not a multiple of NR, and the last row tile is clipped by count − MR·u as today. Every caller of CrossT, including any dispatch or instantiation over W and NR, probably needs updating to the new signature. Those callers still need a look to pass c0, n or their own slice bounds.

A test should split the columns of a Square computation into several NR-aligned slices and check that each slice equals the matching columns of the full result, on and above the diagonal. The cases should include j1 not a multiple of NR, count not a multiple of MR, slices entirely right of the row block, and a k range spanning more than one KC block.